Gearbook has no quick way to reach the due-dates maintenance view: it is not offered from a menu in the main window, and users cannot ask for it to open on launch. They want it reachable from the main window and optionally shown automatically at startup, so overdue items are seen right away.

Right now showMainWindow takes the frmAutoMain instance, wires the conflicts window, shows, raises and activates it, and starts DiskWatcher after first paint. Nothing attaches due-dates entries, and there is no startup option for them. I'll add them with a small DueDatesMenu helper called from showMainWindow. For the startup option I'll copy the existing g_conflictCheckAtStart pattern: a file-local g_showDueAtStart flag with a public setter, setShowDueAtStart. The setter probably needs declaring in StartUp.h, and whatever parses startup options still has to call it. Reusing main->mnuDueMaint_Click keeps the auto-open path identical to the user's own menu click.

I read and clear the flag with std::exchange, so if showMainWindow runs a second time the view doesn't reopen unexpectedly. I open it only after show and after setting up the watcher, so it appears over a visible main window. I should check that DueDatesMenu::addTo doesn't add duplicate entries when called again on the same instance. Tests should check that the view opens once when the flag is set, never when it isn't, and that the menu entry is present.